Opening a program file that is not a regular file misbehaves. Picking a FIFO in "打开方案", or passing one to the command-line runner, leaves it waiting for a writer. Picking /dev/zero makes it read forever. A folder only gets a vague error. Such paths should be refused at once, with the message "不是普通文件：" followed by the path, before anything is read. The runner should exit with status 3. The configuration file needs the same treatment. Separately, a program line that is absurdly long should stop reading as a malformed line, keeping the rows read before it.

Today ReadProgramFile opens the path with a QFile, records the size and modification time, calls readAll, and treats any read error as a failed read. It also counts a mismatch in size or time as a failed read, but only when the starting size is above zero. Each of those failures gives "无法读取方案文件：". A FIFO blocks already in open or read until something writes to it. A character device like /dev/zero reports size 0, so the change check never fires and readAll just keeps going. Nothing asks what kind of file the path is. The INI loader does the same open-then-readAll, so the configuration path has the same hole.

I would rather not patch a file-type check into each caller. I'll move the read into a shared helper in common/FileRead, which the INI loader also starts to use. It refuses a non-regular path before opening it for reading and returns an outcome: Ok, NotRegular, Missing, CannotOpen, ReadFailed or Changed. ReadProgramFile then switches on that result. NotRegular gets its own message. Missing and CannotOpen keep "无法打开方案文件：". ReadFailed and Changed keep "无法读取方案文件：". The comment about never mapping the file still holds, because the helper reads the file. On the INI side, Missing still means an empty document, and every other failure, including NotRegular, marks it unreadable so it is never written back.

Separately, ReadProgramText should stop with BadLine when a line exceeds a fixed byte limit, rather than passing an enormous caption on. The tests should pin this. A FIFO, /dev/zero and a folder are each refused with exactly "不是普通文件：" plus the path, quickly. This holds from the reader; from "打开方案" for a FIFO and /dev/zero; and from the CLI with status 3, for a FIFO or /dev/zero as the program and a FIFO as the config. For line length, a line of 4,096 bytes still reads to the end, while 4,097 stops as BadLine after the earlier rows.